When a model has collapsed or repeated triangles and they are left out, the cleaned model comes back with no per-triangle values at all. Every triangle loses its material and part, even the ones that are kept. Later steps need those values: reducing by material and part, and separating parts that do not touch. Without them, a model that merely had a few bad triangles looks like a model of one plain material. The cleaned model should keep, for each remaining triangle, exactly the values that triangle had before. Only the triangles that are left out should be dropped.

Today `WithoutCollapsedAndRepeated` gathers the corners of every three-point polygon into a flat list. It asks `LeaveOutCollapsedAndRepeated` to compact that list in place and, if anything was left out, builds a fresh triangle array for the copy. Right after `SetPolys` it calls `Initialize()` on the copy's cell data, so every cell array is simply discarded. That was tolerable while nothing downstream read per-triangle values. Now reduction works piece by piece over material and part, and part separation reads the part ids, so wiping them turns a cleaned model into a model without looks.

The cause is that the compaction loses which triangle went where. `LeaveOutCollapsedAndRepeated` moves kept triangles down over the removed ones and resizes the list, and nothing reports the mapping. I will give it an optional output, a pointer to a vector of `vtkIdType`. It receives, in order, the original triangle index of each kept triangle. Passing a pointer keeps the existing callers unchanged. I clear the vector first so a reused vector never carries stale indices. When nothing is left out the function returns early and the vector stays empty, which is fine because the caller then returns the untouched copy anyway. I also rename the local counter, because a local with the new parameter's name in the function's outermost block would not compile.

A triangle index is not a cell id, because polygons with other than three points are skipped when the corners are gathered. So while gathering I record `GetCurrentCellId()` for each accepted triangle. The values then go kept triangle to triangle index to cell id. For the copy I use the cell data's own `CopyAllocate` and `CopyData` with two `vtkIdList`s. That carries every array, whatever its type or number of components, without my writing per-type code. The alternative, rebuilding only the known material and part arrays by hand, would tie this cleanup to those names and quietly drop anything else.

The iterator's cell id counts within the polygon array only. It equals the dataset cell id, and so the index into the cell data, only when the model holds nothing but polygons. So I carry values over only when all of the following hold:
- there is at least one array;
- `GetNumberOfCells()` equals `GetNumberOfPolys()`;
- every array has exactly one tuple per polygon.

In any other case I keep today's behaviour of clearing the cell data rather than copying misaligned values. A model with vertices or lines mixed in therefore still loses its cell data. That is no worse than now, and the part separation elsewhere already refuses such models. Quads and other non-triangles are dropped from the result as before, and their values go with them.

No caller of `LeaveOutCollapsedAndRepeated` has to change, since the new argument is optional. I should still look over the other callers in the project to see whether any of them also drops per-triangle values and could use the kept indices.

A test should take a triangle model with material and part arrays. It should include one degenerate triangle, one repeated triangle and one quad placed before some kept triangles. It should check that the result's arrays have one tuple per remaining triangle and that each tuple matches that triangle's original values, in order. A second case should add a vertex cell and confirm the cell data is cleared rather than shifted. A third should confirm that a model with nothing to leave out comes back with its arrays intact.